The routine that checks an opened schedule's lines against the main bar and mesh catalogues, and the routine that deletes an element, have no tests that pin down what they do. We want tests that fix that behaviour. The check should turn bar names known only to the schedule into catalogue diameters. It should leave unknown lines alone and report them, skip elements with no quantity, and name the element when a mesh is missing. Deletion should move later elements and their group quantities down. These routines rewrite user data, so quiet regressions would corrupt schedules.

Two pieces of the list session touch the user's schedule directly and are not yet tested. The first is VerificarDiametrosEnLibreria, which walks the element lines after a schedule is opened and compares them with the main catalogues. The second is EliminarElemento, which removes an element from the first list. I want to state in tests what each one does today. Later work on parsing or on the catalogues then cannot change the output without someone noticing.

For the catalogue check I build the case inside the existing PruebasSesionDeListas fixture after Arrancar() returns -1. I give the schedule its own bar type, named N4, with a 12.7 diameter, Fy 420 and a length of 0.15, so it is a 1/2" bar under another name. The element VIGA has quantity 2 and covers each kind of line. One line uses a catalogue name and must stay untouched. Two use lower-case n4, one plain and one with a trailing L. One uses an unknown bar ZZ, and one is a mesh line with an unknown mesh XX. The expected rewrites are exact strings with the routine's own spacing: "3  1/2  5  " and "3  1/2  5  L.15  ". That spacing also pins the fact that the bare L picks up the stored length of the schedule's bar type. The ZZ and mesh lines must come back unchanged.

The subtle edge case is an element with zero quantity. I add a second element whose only line is the same "3 ZZ 5". If the routine checked it, a second line error would appear. So the test queues exactly two vbOK answers and asserts exactly two texts. The first text is "Error en la linea 3 ZZ 5". The second starts with "Se encontró que : " and ends with the text that names VIGA and asks the user to add the mesh to the main library. I check only the start and end of that message because its middle depends on how the routine renders the mesh. I also assert that HayError stays 0, because these are warnings and must not abort the load.

For deletion I use a plain test, not the fixture, because EliminarElemento should only need the in-memory arrays. I use three elements A, B and C with NumeroGrupos set to 2. Group 2 gets quantities 10, 20 and 30, so I can see that the group columns shift together with the names. I run a table of cases: delete the first, the last and the middle element, and ask for index 4, which is past the end and must change nothing. Whenever the count drops to two, the freed third slot must have an empty name, zero lines and a zero group quantity. Otherwise stale data from the old last element could reappear if a new element is added later.

The state is global, so the deletion test resets NumeroElementos[0] and NumeroGrupos at the end and rebuilds the three elements on every loop pass. The first test relies on the fixture's teardown.

If either test fails against the current code, that is a real finding about the routine, and I will look at the routine rather than bend the expectation. The catalogue-check strings are the ones most likely to show a surprise.